The book and picture checks behind OK should be shared by every automatic-build dialog, not held privately by the parameter dialog. Each dialog should refuse a bad book or picture with the same messages and never carry a stale picture archive into a new puzzle.

Today the parameter dialog checks the book and picture on OK itself, through a private refuse(field, text, title) helper that probably reports the problem and returns focus to the offending field. Any other build dialog that needs the same checks would have to copy them. I will lift them into two free functions declared beside ResolveBookPath and IsPictureFile, and remove refuse from the class. AcceptBuildBook returns the resolved path, or an empty string after a refusal. PackBuildPicture returns false after a refusal. Both report through MainModule and need no widget. Losing the field argument probably means a caller must restore focus itself, so each OK handler needs a look.

The edge cases to keep are these. A blank book name is refused. A missing book is created only if the user answers Y, and a failed creation deletes the file only when it did not exist before. A book that cannot be written is refused. A bare picture name is looked up in the program directory. The old archive is deleted once the picture passes its checks, even when the picture box is blank. An archive larger than Randomform::kMaxPictureArchive is deleted and refused. Tests should cover the stale-archive removal, the oversize refusal, and a declined creation returning empty.